The database health check still runs its own raw SQL to count the rows in the school-year table. Other modules are moving their SQL behind the shared query layer, and this check should go the same way. That keeps table and column knowledge in one place. Behaviour should not change.

TestBBOk opens a db::Connection on the run state's database path. It calls c.scalar with a literal "SELECT count(*) FROM schjahr" and converts the result to int. If the count is zero, it tells the user there is no data and returns BBCheck::NoData. This is one of the places that still knows a table name directly. The import, blocking and listing code are being moved onto helpers in the db layer. I'll add a schoolYearCount(Connection&) next to schoolYears in the queries module and include db/Queries.h here. The helper runs the identical statement, so the zero check and the surrounding try block keep their current meaning.

Inlining a general row-count utility would still leave the table name in this file, so a named query is the better fit. A test should pin down two cases. An empty schjahr gives NoData. A table with rows gets past this check. It is probably worth confirming how a missing table surfaces through the existing catch, since that path is unchanged.